Printing to a PDF file should not depend on any printer installed on the machine. Today the test helpers, and probably the print path, go through QPrinter, which may contact the system print service (CUPS) even when the output is only a file. That can cause delays or failures on machines without a reachable service. A test should show that no print service is asked.

The test helper header declares HavePoppler, ReadPdf, PrintToPdf and the word reader. PrintToPdf builds a high-resolution QPrinter in PDF format, and the dialog tests do the same. The print path is moving to TPwPrinter with PrintToFile, so these helpers switch to it and drop QPrinter. What is missing is a way to prove that printing to a file never asks the print service. I want a fake service: a socket on loopback at a free port, with CUPS_SERVER pointed at it. A background thread polls the socket, accepts each connection, counts it and closes it at once, so a client gives up quickly instead of hanging. It is declared in the header as a non-copyable class, since it owns a socket and a thread. The counter and stop flag are atomics, and Listening reports whether setup succeeded.

The destructor stops and joins the thread, closes the socket, and restores CUPS_SERVER or unsets it if it was not set before. The test prints through the dialog to a file and expects zero connections. One edge case needs care: a print library that never asks the service would pass for the wrong reason. So afterwards the test touches TPwPrinter().SystemPrinter(). If that adds no connections either, the test skips rather than passes.